When pic_unpack draws a picture that has a transparency companion (same base name plus "_"), it sometimes draws from a page that no longer exists or is wrong. This happens when the picture cache is small: loading the companion can push the picture itself out of the cache. Picture and mask should always both be available while drawing, whatever the cache size. The call's signature in the system-call table should also write each optional coordinate as its own bracketed argument.

Today sys_pic_unpack gets picture_id from g.pictures.obtain(*file) first. Only afterwards does it resolve the companion name and call obtain on it. If the cache holds only a few entries, storing the companion can evict the picture. picture_id then points at a page that g.pages no longer holds, and g.pages.find(picture_id) further down gets nothing or something stale. The companion's is_8bit check and release only run inside the branch where a companion was found.

I plan to resolve the companion name before obtaining anything, then obtain both. After that I ask g.pages.is_page(picture_id) whether the picture survived. If it did not, I release the companion and load both again with g.pictures.load_new, so that each is a page of our own and the cache cannot evict it. I prefer this to enlarging the cache or pinning entries, because the eviction only matters inside this one call. The 8-bit check on the companion moves after this step so it applies to whichever companion page we end up holding. It also makes that check run when companion_id is kNoPage, where find should return null. I still need to confirm that g.pages.release accepts kNoPage, since the eviction path can call it with no companion. I also need to confirm that the pages returned by load_new are freed on the same path that frees obtained pages. Separately, I'm changing the pic_unpack signature text to "i page, s picture, [i x], [i y]".

A test should set the picture cache to its smallest size and unpack a picture that has an 8-bit companion. It should check that the pixels drawn match the picture with the mask applied, and that no pages leak afterwards. A second test should cover a picture without a companion, and a third a companion that is not 8-bit and so is dropped.